Several settings widgets are hard to read. A long label beside a toggle or checkbox runs past the edge of the page instead of wrapping with the page text. A binding cell that holds several inputs, such as "D-pad Up, Left Stick Up", is cut off with an ellipsis. An integer slider's value text vanishes where the accent-coloured grab lies under it. The window also needs a way to know that something on screen is moving by itself, so it can keep drawing. Tests need to name the control that has the focus, including binding cells that share one id label.

Today `labeled_control` sizes its hit area from a single-line measurement of the label and draws it with a plain `AddText`. A long label beside a toggle or checkbox therefore spills past wherever the page wraps its text. `binding_cell` is always one frame height tall and uses `RenderTextEllipsis`, so a cell listing two or three inputs loses the part that tells them apart. Sliders are plain `ImGui::SliderInt`: the value text is drawn once in the text colour, and the grab, drawn in the accent, sits underneath it.

For labels I only wrap where the window already has a text wrap position (`DC.TextWrapPos >= 0`), because that is how pages and sections declare their width. The room left is the wrap width at the cursor, less the control and the inner spacing. I wrap only when the label is wider than that and the room is positive, then measure again with that wrap width. The height and width have to be computed after this step, not before as now, so the hit area and the vertical centring follow the wrapped size. The same wrap width goes to `AddText`.

For binding cells I don't want an ellipsis. Text that does not fit switches to the small font and wraps inside the cell's padding. A cell's height then depends on its text, and cells in one row would come out uneven. So I offer `binding_cell_height`, which lets a caller find the tallest cell in a row and pass it as a new `min_height`. Both functions share the measuring helper. That helper pushes the small font when it is used, and each caller must pop it again, or the font stack breaks. The cell's id label is shared across cells, so I record the cell's text as its label.

For the slider I let ImGui draw everything and then draw the value a second time in the on-accent colour, clipped to the grab. To do that I recompute ImGui's grab geometry. The grab sits 2 units inside the frame and is one value wide, but never narrower than `GrabMinSize` and never wider than the track. Its position is the clamped value's fraction of the range, so a value outside the range is handled. I centre the text the same way ImGui does. I skip the extra drawing when the item is not visible, and when `max <= min`, which would divide by zero. This depends on ImGui's internal layout staying as it is, which is a risk worth noting. The format string has to take one int, because I format it with `snprintf`.

Two smaller needs. The main loop probably waits for input when the screen is still, so a progress bar without an end would freeze. A global flag set by `mark_animating` and read-and-cleared by `take_animating` lets it keep drawing at the full rate. For tests, I turn on ImGui's item hooks through `TestEngineHookItems`; this assumes the build defines `IMGUI_ENABLE_TEST_ENGINE`, which still needs a look. I then define the hook functions ImGui expects, and `ItemInfo` stores each label by id. When recording is off the hooks are not called and `note_item_label` returns early, so it costs nothing. The header needs the new declarations, and callers that lay out rows of binding cells probably need updating to pass `min_height`. The loop and the progress bars need to use the animating flag.

Tests should pin down the following. A long label inside a wrapped page grows taller rather than wider. `binding_cell_height` matches the height the cell actually takes, for both short and wrapping text, and the font stack is balanced afterwards. `take_animating` returns true once after a mark and false on the next call. With recording on, `item_label` of a focused binding cell returns its text, and with recording off it returns nothing. A slider whose minimum equals its maximum still draws and does not crash.